The screenshot tool that walks a pass file through the program's windows leaves gaps in the documentation pictures. Under Xvfb there is no window manager, so every saved window lacks its title bar, and a reader cannot tell which dialog a picture shows. Several screens are also never captured: the File and Options menus with their accelerators, the pass-direction question asked for a file whose satellite is not named, the printer setup dialog, and the second (data) page of the residuals window. The tool should capture all of these, each with a visible caption like a desktop would draw.

Today the helper Save shows the window, raises it, waits through Settle, and writes window.grab() straight to folder/name.png before hiding it. Under Xvfb nothing draws a frame, so the grab holds only the client area and the caption is lost. That is the cause of the missing titles. I will split out the saving step and make it paint the grab onto a taller pixmap with a light bar on top. The bar's height is the font height plus a small margin, and the window's windowTitle is drawn left-aligned and vertically centred in it. Save then calls this step in place of the raw grab, so every existing picture gains a caption without touching its call sites. I will keep the "cannot write" message on a failed save.

Menus are different. They carry no title, so I grab them as they are, the same way the language menu is grabbed now. I will look the QMenu up by object name on the main window. That means the File and Options menus probably need the names "MenuFile" and "MenuOptions", which I still have to check in the main form. Each menu pops up at a point mapped from the main window with an x offset so it sits roughly under its menu entry. Then it settles, is grabbed, and is hidden.

The pass-direction question and any other modal dialog cannot go through Save, because showing them blocks. I will run the caller's show function while a 100 ms QTimer polls QApplication::activeModalWidget(). The first time that widget is a QDialog, the timer stops, lets the dialog settle, saves it with its caption and rejects it, which returns control. The timer must stop before the save, or a second tick could fire during Settle's event processing. If no dialog ever appears, show would simply return and nothing gets written. That is acceptable here.

For the direction question I need a plausible request. I will use a caption built from res::SConfirmPassDirection with a 10-bit HRPT file name, a date, and channels 1 to 5 enabled. ProposePassDirection then supplies the proposal, and Ask is called on the TFormPassDirection that the main window owns. If main has no such child, the step is skipped. This needs DirectionForm, ProgramStrings and SysUtils for FormatResStr, EncodeDate and EncodeTime. I also need <functional> and QPainter.

Two smaller captures come next. TFormPrinterSetup is built on the same printer already used for the print window and saved as "print-setup". For residuals, after the existing shot, I switch the QTabWidget named "PageControl" to index 1 and save again as "residuals-data". I should confirm that object name on the residual form. A null findChild there would crash the tool, which is worth avoiding, or at least I should be certain the name is right. The menu lookup has the same risk.

This is a tool rather than a tested unit, so the check is a run under Xvfb. Every window image should carry its title bar. The menu images should show underlined accelerators. pass-direction.png should exist and the run should end normally, proving the modal was dismissed. residuals-data.png should show the second tab and not repeat the first.